When a table is written to a registry file, each row becomes a section. A row that leaves cells empty carries a different list of key names. Today the writer reuses a key slot table only when a section's keys match those of the section written just before it. Tables whose rows take turns among a few patterns of empty cells therefore have their key names placed over and over. The writer should recognise a recurring list of keys written shortly before, not only the one directly before, and skip placing it again. The output must stay correct and reachable.

Right now RegistryNodeWriter keeps one remembered list, keys_, with its slot table, key_slots_. WriteSection compares the incoming value names against keys_ while it computes the value offsets. On any mismatch it copies the new names and calls PlaceNames again. That is cheap for a uniform table where every row carries the same keys. A table with gaps tends to cycle through a small number of key lists, though, and then almost every section misses and pays for a full placement, even though the same list was placed a couple of sections earlier.

The remedy is to grow that single entry into a small cache. I'll pull the lookup into a helper, KeySlotsOf, that returns a reference to the right SlotTable. It keeps up to kRememberedPlacements entries, set to 8. It checks the entry used last first, since uniform tables should stay as cheap as before, and then scans the rest. On a miss it adds a new entry while there is room, or overwrites the oldest one through a round-robin index, replaced_next_. A full map keyed by the list would be heavier than a handful of linear comparisons. And since the hash of equal bytes is equal, comparing names with SameBytes is enough to reuse a placement.

Some details need care. The returned reference points into placements_. That is fine because WriteSlots uses it right away, before any later call can push to the vector and move its entries. The stored names are string_views, as keys_ already was, so they rely on the caller's name storage outliving the writer's use, the same assumption as before. The helper's lambdas capture the span by value, which is harmless. The offset loop in WriteSection keeps its job of filling value_offsets_. The class comment and the member declarations in the header change to match.

A test should build rows that cycle through more distinct key lists of the same length than the cache holds, so that evictions and reuse both happen. It should then check that every value in every section can be found from its slot. A wrong reused table would send lookups astray.